Opening a large text file spends too much memory and time building the per-line index. Each line's start and end are both stored, and the index grows as it is filled. The index should be lighter and written in one pass, with line ends still reported exactly as before for LF, CR and CRLF breaks.

Today TextBuffer keeps two parallel vectors. `starts_` holds each line's start and `ends_` holds each line's end in front of its break. Index() pushes one of each per break and then a final end at `bytes_.size()`. The end is redundant. For every line but the last, it is the next line's start minus the break's length, which is two bytes for CRLF and one for a lone CR or LF. The last line ends at the size of the text. So I drop `ends_` and compute LineEnd out of line.

LineEnd returns `bytes_.size()` when `line + 1 >= LineCount()`. Otherwise it looks at the bytes just before the next start. If they are `\r\n` it subtracts two, and otherwise one. I keep the `next >= 2` check before reading `next - 2`. A lone CR followed by LF never happens, because Index() treats that pair as one CRLF break. So the two-byte test matches how Index() advanced. Separately, the constructor can reserve `starts_` from a line-feed count before indexing, so the vector is filled once without reallocating. The count only includes LFs, so a file with CR-only breaks may still grow the vector.

Tests should pin LineEnd for LF, CR and CRLF endings, for a text ending in a break (an empty last line), for an empty text, and for mixed breaks. Callers of LineEnd need no change. The class comment should say how the end is now found.